The window-fit tests do not start the main window the way the real program does. Each test opens the main form and then runs its load step by hand, which means the load runs twice, or in an order a user never sees. The Escape-closes-card-setup test also presses Escape on the dialog itself rather than on the field the user is typing in. When it fails on messages, it only says the list was not empty. The tests should start the window like the program does and press Escape where a user would. On failure they should say which messages appeared.

Every test in this window-fit suite calls Open() and then calls w.Form_Load() itself. I am moving the load step into the normal open path, so that opening the form runs its start-up the way the application does. Once that happens, the explicit Form_Load() calls would run the start-up a second time. That could double up state, or at least no longer match what a user gets. So those calls have to go from all four tests. In the menu-accelerator test the form reference is then unused, so a bare Open() is enough there. Whether the fixture's Open() itself needs adjusting still needs a look on my side, since the tests rely on it now covering the load.

Start-up can produce messages, and the Escape test ends by asserting that TakeMessages() is empty. With the load now happening inside Open(), anything start-up emits would land in that final check and fail it for the wrong reason. I drain the queue with a TakeMessages() call right after reading the starting period and before ShowCardSetup(). The final assertion then only covers what card setup and Escape produce. When it does fail, I want to see the messages, so I keep the list and stream it joined with '|' into the expectation.

The Escape press is the other weak point. The test currently calls activateWindow() on the setup window and sends the key to the window widget. That depends on window activation, which is unreliable on headless or offscreen platforms. It also skips the path a real user takes: the user has just typed into txtPeriod, so the key arrives at that line edit and has to reach the dialog's cancel handling from there. Sending the key to periodBox directly is both more realistic and independent of focus activation. The test already uses QLineEdit through findChild, so I add its include explicitly rather than relying on something else pulling it in.

The tests should still pin down the same outcomes. The setup window is no longer visible after Escape. Instrument().Period() still equals the value from before, even though the box was edited to "1.5", so nothing was applied. Closing it raises no messages. The six-output fit test and the hidden-run-buttons test otherwise keep their assertions; they now just run against a form loaded by Open().